When a modal screen opens, the keyboard does not reliably land in it, so typing or pressing Enter can go to the wrong window. Its title can also be cut off when the content is narrower than the title bar. A modal screen should take the keyboard when opened and be wide enough to show its whole title.

Right now ModalScreen::openScreen registers the screen with screens.open and then calls activated(). Nothing there makes sure the new screen actually holds keyboard focus. showEvent centres the dialog once, guarded by centred_, using adjustSize and CenterForm. That sizes the dialog from its layout alone, so a long windowTitle can be wider than the content and end up truncated. The main menu's activationStep has the same focus problem, and message boxes get a similar width fix elsewhere. So I want shared helpers from FocusRules and TitleBar rather than code specific to this one screen.

In openScreen I call handKeyboardBack(this) after screens.open and before activated(), so the screen already has the keyboard when its activation logic runs. In showEvent, before adjustSize, I raise the minimum width to the larger of the current minimumWidth() and titleBarWidth(windowTitle()). That way an explicit minimum set by a screen is never reduced. Tests should check that a dialog with a long title comes out at least titleBarWidth wide, and that focus sits in the screen after openScreen.